When a settings update cannot take the key's lock, for example because a folder sits where the ".lock" file should be, the error the user sees blames the settings file itself and not the lock file. The user ends up looking at the wrong path. When something occupies the lock file's place, the message should name that lock file so the real obstacle can be found and cleared.

Today `UpdateKey` creates the parent folders, builds a `KeyLock` on the settings file, and returns `lock.error()` when that lock fails. The lock's path is formed inline in the `KeyLock` constructor as the file's path plus ".lock". The caller probably reports the failure against the settings file. So if a folder or other entry is in the way at the lock path, the message names a file that is not at fault. I'll give the lock path its own small function, `LockFileOf`, so the constructor and the reporting code cannot drift apart.

On a lock error I'll `lstat` the lock path. If something exists there, I call `ComplainOnce` with the file, the error, and a message naming "the settings lock file" with its path. I use `lstat` rather than `stat` so that a dangling symlink in that place still counts as present. If nothing exists there, the fault is more likely the folder that will not accept a new file, and the caller's existing message already fits that case, so I leave it alone. In both cases the function still returns the same error code. A test should put a folder at the key's ".lock" path, run an update, and check that the reported message names the lock file. It should also check that a read-only folder keeps the old message. I still need to confirm that `ComplainOnce` stops the caller from reporting the same failure a second time.